The sheet editor accepts rows whose distance, dip direction or dip is left blank. Such a row is read as 0 and drawn as if it had been measured there, so a forgotten cell silently becomes a false measurement. Those three fields should count as required, while the code fields may stay empty. In the families editor, if the user types a row count larger than the number of families, the extra rows are dropped without any notice; the user should be told that they were not stored and how many families there are. The message for a missing cluster result should read the same everywhere it appears.

In EdizioneScheda_Click I fill the mask's ValoriTesto from the sheet rows and set column widths, but every numeric column is treated alike. A blank Dist, Imm or Inc cell passes validation, because an empty numeric text is accepted. The record is then stored and read back as 0, and a point appears where nothing was measured. The mask state now has a per-field CampiObbligatori, and validation of numeric fields goes through VerificaNumero, which reports an empty required field as out of range. So I only need to mark Dist, Imm and Inc as required here. ImpostaMaschera resets CampiObbligatori, so this must happen after the mask is set up and before it is shown. It should not spread to other forms. The codes stay optional. The comment should say that such a row is never saved without the incomplete-rows question, and that the codes may stay blank.

In EdizioneFamiglie_Click the typed row count is clamped to 0..famiglie, so a larger value loses rows silently. I compute oltre from the unclamped plat::Val(ValoriTesto[0]) > famiglie before clamping, and only when the dialog was not cancelled. After ChiudiMaschera I warn with Attenzione, giving the family count as the detail. The warning comes after the mask closes so it does not sit over it. The fill of defaults for rows righe+1..famiglie stays as it is.

The "no cluster result" warning now also comes from Lancia, so I call the shared AvvisoSenzaRisultatoCluster here instead of spelling out the text again. Tests should check three things. First, a blank Dist, Imm or Inc triggers the validation error while blank codes do not. Second, a count above famiglie stores only famiglie rows and shows the warning, and a cancelled dialog shows none. Third, the missing-result case shows the same message as before.